When the engine's lock folder (set through FIREBIRD_LOCK) sits under a folder that does not exist, opening a database fails. The user is then probably told the wrong thing, most likely that the database is missing. The engine's raw text ("Can not access lock files directory …") may also leak through. The engine cannot create the folder and gives no system reason for it. This case should be reported like the other refused lock folders: name the folder, give the system's reason where one can be found, name the database and the computer's user, and use none of the engine's own wording.

Today the startup diagnosis recognises a refused lock folder only when the engine reports a failed system call on it, such as "operating system directive access failed - Permission denied - /tmp/firebird/". lockFolderReason pulls the reason out of that text, and Classify treats a non-empty reason as LockFolderRefused. That check comes after the test for "does not exist" and "no such file or directory", so any error carrying those words is called DatabaseMissing first. The message templates always carry the reason in brackets as its own argument %2, after the folder %1, followed by database and user.

When the parent of the lock folder is missing, the engine tries to make a temporary folder beside it and then reports "Can not access lock files directory <folder>.tmp.xxx". That sentence names no system reason, so the regex finds nothing and the lock-folder branch never fires. My guess is that the error is labelled as a missing database. Even if it were classified correctly, the template would have no reason to put in the brackets.

I want one check that answers whether the error is about the lock folder. It should match the existing "operating system directive" pattern, capturing the reason, or the "Can not access lock files directory" phrase, where there is nothing to capture. This check has to run before the missing-file test in Classify, because a missing parent is not a missing database. Where the engine gives no reason, I look at the folder myself. I stat it and report errno if that fails, report ENOTDIR if it is not a directory, and otherwise check access for read, write and search. That is better than inventing a fixed reason, because it reports what the system really says about that path. Where even that finds nothing wrong, the folder is named without brackets.

Because the reason is now optional, the brackets cannot live in the translated templates any more. The folder and its bracketed reason become a single argument, which leaves three placeholders: the folder with its reason, the database, and the user. That change reaches every language: Polish, English, German and Spanish. The production message strings and the header comment on ConnectionMessage need the same renumbering, and those still need a look. A mismatch there would show up as stray "%4" text or shifted arguments.

In the engine lock-folder test, I add the kind "below a missing folder". It points FIREBIRD_LOCK at "gone/lock" inside a temporary directory and expects ENOENT's text. Since folder is now reassigned in that branch, it can no longer be const. The expected first line becomes said.arg applied to "folder (strerror)", the database and systemUser(). The message must contain neither "operating system directive" nor "Can not access lock files directory". The folder must also be left alone: a directory only in the read-only case, a file only in the file case, and nothing at all for the missing parent, so the program must not create it. A classifier test in the main-window tests should also feed the raw "Can not access lock files directory …tmp…" text and expect LockFolderRefused.

As an aside, the comment in the test helper about dropping capabilities from the bounding set reads wrongly, as though root gets them back. I reword it to say they are not given back when root's program starts. The behaviour stays the same.